The month-name checks in the decoder tests only cover each name in its own letter case, and they read the names from the decoder's own table. If a name in that table is misspelled, the tests still pass. The tests should state the twelve calendar abbreviations independently of the decoder, and they should show that close misspellings and foreign forms are rejected.

The existing DecodeOnPath tests, such as EveryMonthNameInItsOwnCaseOnly, already refuse a few forms like "Sept". The missing piece is that the twelve accepted names are never written out in a test. A test that reads the decoder's table only checks the table against itself. So I am adding a parameterized test, MonthsAreTheTwelveOfTheCalendar. It lists Jan through Dec as literals and builds a line from each one using the same "<month> 11 22:14:15 gate01 up" shape, converted to Utf16String.

For each accepted month I expect DecodeText to return 3 elements. That is the count I am relying on for a well-formed line on this path. It is probably the decoded fields, and I still need to check it against the neighbouring tests. The near misses should each decode to nothing. I picked them to cover a wrong letter ("Set", "Jum"), a long form ("Sept"), the wrong case ("sep", "SEP"), German forms ("Mai", "Okt", "Dez"), a padded short name ("Ja ") and a two-letter prefix ("Fe"). SCOPED_TRACE on each name makes it obvious which entry failed. No code changes are needed.